The address-recovery tests and the notes on recoverWrittenAddress leave gaps. They do not say plainly that each encoded input is what the web engine actually reports for a link the page wrote. Three situations lack a case. One is a quoted-argument address with raw spaces, quotes and backslashes together. Another is an address with no stray "%" where QUrl has already turned "%41" into "A". The last is an action address in a page address's query, where the engine writes a raw space as "%20". These limits should be documented and pinned by tests, so later edits cannot quietly change what a book's link runs.

recoverWrittenAddress takes the URL the web engine hands back for a clicked link and tries to rebuild the text the page wrote. When the address holds a stray "%", QUrl has encoded every "%" as "%25", so the function undoes that to get the engine's own form. It then decodes only the escapes that together form one valid UTF-8 character, and keeps every other escape as written. When there is no stray "%", the address is taken as it stands. The parameterised AddressRecovery suite covers this. Its raw-spaces case uses only spaces, though, and nothing shows what happens to raw quotes and backslashes next to them.

The main gap is in what the header promises. Inside the query of a page address the engine writes a raw space as "%20". After QUrl's pass that becomes "%2520", which recovery returns as "%20", the same as a space the page wrote as "%20". I want the header to say this in rule 2. It also needs to spell out the no-stray-"%" limits: that case means a text without quoted arguments, "%41" already arrives as "A", and a raw quote becomes "%22" and stays "%22". I considered making recovery guess between a written and an engine-made "%20" or "%22", but the rules themselves say nothing can undo these. The books treat "%20" as a space either way, so documenting the limit is the honest choice.

In the test file, the introductory comment should say where the encoded forms come from: the web engine's report for links the page wrote, that is, QUrl in tolerant mode over the engine's form. The raw-spaces case becomes one that also holds raw quotes and a raw backslash, "MESSAGE %a "q" b%==%x\y%". Its encoded form has "%20", "%22" and "%5C" alongside "%25", and it should come back with the raw characters. This matches the existing case where a raw quote and backslash return while a written "%22" stays.

Two more cases pin the limits. The first is a page that wrote "ACTION:X%41%22%20é". It arrives as "action:XA%22%20%C3%A9" and should recover to "action:XA%22%20é": the "A" cannot return to "%41", the "%22" and "%20" stay, and only the accented letter is decoded. The second extends the page-address query case with a trailing "%2520x". That shows the engine's "%20" for a raw space comes back as "%20", next to the decoded "á" and the restored "%" marks.

The existing cases for malformed or overlong UTF-8, four-byte characters, the empty string and plain addresses stay as they are. The implementation probably needs no change if it already behaves as the new cases expect, but I still need to run the suite to confirm that the query and no-stray cases pass before relying on the updated header wording.